The idle and invoke helpers each pass a separate recovery that only answers "remove the source" when a step throws. The callback wrapper already answers FALSE for a throw when no recovery is given, and FALSE is the same value as G_SOURCE_REMOVE. The extra helper is redundant noise. It should go, with no change in behaviour: a throwing step still runs once and its source ends.

Today `once` wraps a step so that it returns G_SOURCE_REMOVE after running. Both `when_idle` and `invoke` then hand it to `callback` together with `detail::remove_source` as the recovery, so a step that throws also answers G_SOURCE_REMOVE. The connect tests state that a handler which throws without a recovery answers FALSE. The source callback probably goes through the same trampoline, so its recovery-less path should answer FALSE too. G_SOURCE_REMOVE is FALSE, so `remove_source` adds a name and an argument and buys nothing. I drop it and call `callback` with the step alone.

I keep the point visible by extending the comment on `once`: a step that throws answers FALSE, which is also G_SOURCE_REMOVE. A reader then doesn't wonder why the throw case has no explicit recovery. Before removing it I still need to check two things. First, that `remove_source` has no other callers. Second, that the one-argument `callback` really catches the exception at the boundary and answers a zero gboolean, and does not let it reach GLib. A test should pin this down. A throwing step given to `when_idle` should run exactly once, and its source should be gone afterwards. A throwing step given to `invoke` should run once in the same way.